Marking the days of a month (or any range) that carry a repeating notice converts dates from solar to lunar far more than needed. For every lunar-repeating notice, each day in the range converts both the notice's first date and the day itself again. With many notices this is slow, and the notice-repeat fuzz target expects every notice to answer for any day in bounded time. Results must not change.

Today, in the YearlyLunar and MonthlyLunar branches, OccurrenceOn computes SolarToLunar(first) and SolarToLunar(day) itself. MarkDays calls it through NoticeFallsOn for every repeating notice with text and every day in the range. The anchor is therefore recomputed once per day for every lunar-repeating notice, and each day's lunar date once per such notice. The work is one conversion pair per (notice, day), when only one per notice and one per day is needed. My plan is an overload of OccurrenceOn that takes both lunar dates already known, each as std::optional<LunarDate> so a date beyond the lunar arithmetic still shows up as nullopt. The existing signature becomes a thin wrapper. It converts only when the rule is lunar and the inputs are valid with day not before first. Otherwise it passes nullopt, since the other branches never read those values and the overload returns nothing early anyway.

MarkDays then builds the list of lunar days once for the whole range and converts each notice's anchor once before looping. The header needs a declaration saying the lunar arguments must be SolarToLunar of first and day; a wrong pair would silently give wrong occurrences. Behaviour should stay identical, so tests should pin down that the lunar birthday still lands on 八月初十 of the next lunar year and that Feb 29 still moves to Feb 28. The fuzz target covers bounded-time marking over a month.